The server's messages are scattered between printf to stdout and fprintf to stderr, with no severity attached. Warnings, errors and routine notes look alike, which makes them hard to filter or route. Every message should go through one shared logger, each with a fitting severity.

In this file there are two direct writes. StoreChangedEntries prints to stderr, once only because of the static s_told flag, that changed watched switches could not be stored and that it will try again each second. RestoreStoredList prints the restored count to stdout when read is true. Neither carries a level, and each hand-appends a newline. I will include platform/log.h and call Log, giving the store failure LOG_WARNING because it retries and is not fatal, and the restore note LOG_INFO. I will drop the trailing newlines, assuming the logger adds its own, which I should confirm in log.h.

I am not adding a local wrapper or per-file prefix. The same conversion goes across the other modules (autostart, push socket, upgrade, SOAP handlers), so they should all share one call. The one-shot s_told guard and the %zu formatting stay as they are. A test should check that the warning appears once per run at warning level, and that the restore message appears only when read is set.